Pausing the game clock around the name dialog and the hall of fame, and stopping the one-shot timer after a game ends, are now decided inside the window class. The controller should own all timer decisions, so the window only shows dialogs, and a fake view can test the clock behaviour.

Right now TForm1 runs its own WithClockPaused template. It reads FGame->TimerRunning(gtTime), stops the clock, shows Form2 or Form4 modally, and restarts the clock if it had run and the game is not over. AskPlayerName just calls OrvCoolBtn4Click(this). Timer1Timer stops gtTimer1 itself before it shows the entered result. So the window decides which ticks run. The controller calls FView.AskPlayerName from FormActivate and OrvCoolBtn1Click and relies on the window to pause the clock. None of this can be reached from a test view.

I'll move the pause helper into the controller as a private template and add OrvCoolBtn3Click, OrvCoolBtn4Click and Timer1Timer there. The window interface keeps AskPlayerName and gets two plain view operations, ShowHallOfFame and ShowEnteredResult, which TForm1 implements with no timer logic. In FormActivate and the new-game path the controller should call its own OrvCoolBtn4Click, so the clock is paused there too. The TimerIntervalMs table and the comments saying the window uses the timer operations also need updating. Tests should check three things. The clock is stopped while either dialog is open. It restarts afterwards only if it ran before and the game did not end while the dialog was open. Timer1 stops before the entered result is shown.